The driver tests in this file do not match what the project's formatter produces. One assertion line about the help note on standard error runs past the column limit. Several expectations are split across more lines than needed: the `--sorttype=zir` parser case, the empty-CRC signing output, and the table of validate cases that stop before any validator. I want the file to match the formatter output exactly, with no change to what any test checks, so that formatting checks pass and later edits produce clean, readable changes.

Right now the file mixes two layouts. The `EXPECT_TRUE` in `HelpPrintsTheShortFormsAndExitsZero` has the `starts_with("quillet: note: ")` and `ends_with(" --help=full\n")` condition and the `<< r.err` streaming all on one line, and that line is too long for the configured limit. Elsewhere the opposite happens. Entries that would fit on fewer lines are broken out, probably by hand or under an older style. In `ParserErrorsAreOneLineOnStandardErrorWithStatusOne`, the `--sorttype=zir` case has its argument vector and its first message on separate lines. In `EmptyCrcSendsNoneToTheHashSignerWhichRefusesIt`, the `EXPECT_EQ` on `r.out` wraps after its first argument. In `ValidateStopsBeforeAnyValidator`, every Case except "Err set" puts its name, argument vector, expected error and last output on separate lines.

The cause is simply that the file was not run through the formatter. The fix is to reformat it so it matches the tool's output. I could hand-tune the layout of the case tables to keep the one-field-per-line look. That would keep fighting the formatter on every later edit, though, and the next formatter run would collapse them anyway. So I let the tool decide.

For the long assertion, the formatter breaks before the `<< r.err` stream and indents it as a continuation, which keeps the whole boolean condition on one line. The `EXPECT_EQ` in the empty-CRC test can now sit on a single line. In the validate table, the formatter packs the case name and argument vector together, then the expected error and the empty last-output string. Short cases such as "undecodable manifest" fit whole on one line, and "Err set" already does. The "unknown family" case keeps its last-output string, `"FAIL - Validation Not Successful\n"`, on a continuation line.

There are a few edge cases. String literals must not be split or re-joined, because the exact message text is what the tests compare against. The double space in "created on a file  to validate a directory." must survive untouched. The same goes for the odd spacing in `"expected one of \"sign\",  \"validate\""`. The `"did you mean --sorttype=ZIR" + exactly` concatenation must stay inside the same Case initializer. No fields may be reordered within an initializer, since Case is filled by position.

Nothing else should need to change, because this is whitespace only. The other test files may be in the same state, and it is worth running the formatter over them too, but that is a separate question. For verification, the existing suite should pass exactly as before, since no assertion changes meaning. Running the formatter on the file afterwards should leave it unchanged, which confirms the layout is what the tool wants.